The benchmark that runs the tool on large generated files says nothing about rimbolt-inspect. Engineers run its show, check and diff commands on these same full-size files, and we have no number for how long they take or how much memory they use. I want each of the three commands timed on the full-size files, next to a run of the tool on the same files, with each program's peak memory. Each command must also be checked for the exit status it is supposed to end with. The summary should gain a table for them beside the existing one.

Today the file has one benchmark, BM_RunBesideFloor, which runs the tool and a floor program as child processes and compares their wall time, CPU time, peak RSS and minor faults. RunChild turns the wait4 status into a single bool, exited_zero, and that is the only check on how a child ended. That is enough for the tool and the floor, because both must exit 0. It is not enough for rimbolt-inspect: diff on the QA file and the combined output is expected to exit 1, because the two files differ. So Measure needs the actual status. I'll add exit_status, set from WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a child killed by a signal never matches any expected status. exited_zero then just compares exit_status with 0, and the existing callers keep working as they are.

I'll keep the commands in a small table of name and expected status, and build each command's arguments in one helper. show takes the QA file, check takes the QA and factory files, and diff takes the QA file and the tool's output. Because diff reads that output, the benchmark has to run the tool once before the timed loop. If the inputs are not ready or that first run fails, it skips with an error rather than timing a command against a missing file.

I'll compare each command with a run of the tool, not with the floor program. The thing worth knowing is whether a command costs about what the tool spends reading, and the tool is what an engineer runs next to it. Each repetition is one iteration with manual time. The reported time is the inspect command's wall time, and the tool's time, the ratio between them and both peak RSS values go into counters. To keep one program from always running on a warmer page cache, the two alternate which goes first. The turn counter has to be static: with Iterations(1) and several repetitions, each repetition is a separate call to the function, so a local counter would start from zero every time and never alternate.

If either program ends with a status other than the expected one, the benchmark skips with an error and does not record a time. A wrong status from diff, such as 0 when the files should differ or 2 for a failure, is a result worth surfacing, not something to time. Registration adds one benchmark per command. The name carries the command, and the table index is the argument.

The summary looks each command up by registered name plus "/" and the index, since the library appends the argument to the name. I need to check that SummaryReporter keys its results that same way, or every row will be skipped silently by the non-positive time check. The table prints the inspect time, the run's median time, the median ratio and the maximum RSS of each program. RIMBOLT_INSPECT_PROGRAM also has to be defined by the build, just as the run and floor programs are. That still needs a look in the build files. While I'm in the file, I'll let the formatter reorder the includes and reflow the long printf and argument list; none of that changes behaviour.

A test run should confirm three things. diff really exits 1 on these files while show and check exit 0. A signalled child ends up skipped, not counted as a success. All three rows appear in the new table with positive times.